When Calculate Response runs a family of designs for a driver, it fills only the memories that are empty and leaves the others untouched. Nothing tells the user how many designs were actually stored. When every memory is already full, the members are drawn but none is kept, and this looks the same as a run that stored them. After a family run, the status bar should say how many designs were stored and how many full memories were left alone. When nothing could be stored, it should point to Clear System.

Today RunFamily switches on the workbench box type and calls the matching family routine, such as Family2OCB or Family6OSBP. Each routine stores its members only in memories that hold no system. RunFamily itself reports nothing afterward, so the outcome of the run is invisible. The member functions already decide per memory whether to store, but threading a counter through every family routine would touch six functions and duplicate logic. It is simpler to take a snapshot in RunFamily. Before the switch, I record for each memory 1..kMemories whether doc.systems[k].hasAnyCurve() is true. After the switch, I count a memory as kept if it held a system before, and as stored if it was empty and now has a curve.

The message goes through messages.Note. A small helper, FamilyNote, builds the text and handles singular and plural for both counts, and it omits the "left alone" clause when no memory was kept. It adds the Clear System hint only when nothing was stored and at least one memory was kept. For BoxType::None no family runs, so that case returns early instead of breaking, and no note is produced for a run that did nothing.

Tests should pin down the exact strings in three cases. With all memories empty, the note says 10 designs were stored. With two memories held, it says 8 stored and 2 left alone. With every memory full, it says no design was stored, 10 memories were left alone, and adds the Clear System hint. The full case should also check that members are still drawn and that no stored qtc changes.